The emulated window layer covers only plain dialogs and the basic controls. Applications that use menus and accelerators, list views, tree views, tabs, status bars, tooltips, tray icons, file and folder pickers, drag and drop or simple drawing objects cannot be driven or checked in tests. Window sizes ignore the menu bar. Windows created while serving another thread's call cannot be told apart. The modifier key state does not follow the keys an application has read. Tests should be able to script and inspect all of this, and should fail when menus or accelerator tables are leaked.

Today the shared internal header knows nine control kinds, from None and Dialog through Progress, and nothing else. A Window carries a font but no icon or opacity. The record of served cross-thread calls is a plain vector of sender thread ids. The frame arithmetic lives privately in the window code: FrameOf gives a child no frame, a thick frame 4 pixels, a dialog-style or bordered frame 3, and a full caption 23. The class map sits among the UI-thread-only state with no lock of its own.

The new features need shared declarations, so the header grows. There are five new control kinds with their procedures and a view model factory, and a typed ModelOf accessor so the driver can read list, tree, status bar and tooltip models. There are menu, menu item, accelerator, tray icon and balloon records kept in State, and responders for popup menus and file and folder dialogs. A menu bar also changes the client area, so the frame rule must count it. I am moving the frame computation out as FrameFor, which takes style, extended style, the dialog flag and whether there is a menu bar. The window code's FrameOf then becomes a thin call to it, and SendSize and SendMove can use it. Other code, such as adjusting a rectangle for a given style, probably needs the same rule without having a Window at hand. Keeping a second copy of that rule elsewhere would let the two drift apart. The menu bar adds 20 to the caption, and it counts only for a parent-less window whose menu is one of the registered menus.

Telling which windows belong to a served call needs more than the sender's id. Each ServedCall records the procedure frame depth when serving started, the target's top-level, and the first handle value handed out. Handles rise by 4 each time, so every handle from that value on was made during the call. NextHandleValue and TakeHandleValue expose the counter, and menus, tables and icons can then draw their values from it as well. CallProc pushes the root handle of each call onto frames, and RunsForServedCall can compare that depth against the innermost ServedCall from a given sender.

Dialog templates are parsed on whatever thread they arrive on, which means the class lookup can run off the UI thread. So the class map gets its own mutex. Registering system classes takes that lock, and FindClass and user registration probably need to take it too. I still have to check those.

For input, keysDown is updated only when Ctrl, Shift or Alt key messages are actually removed from the input queue, as a real keyboard state would move. A peek does not change it. KeyDown reads that set. Focus changes are tricky: the old focus's WM_KILLFOCUS handler may destroy, hide or disable the control the user is acting on. So FocusForInput looks the target up again and returns null when the action no longer applies, and the user-action helpers for rows, tree items and tabs must respect that.

Tests should pin down several things. The client size of a menu-bar window is 20 pixels shorter. The driver fails at teardown with leftover menus or accelerator tables, and it fails on an unscripted popup menu, showing the menu dump. Modifier state does not change on a peek. Windows made during a served call are counted as that call's, including when calls nest. A focus handler that destroys the target makes the user action report failure instead of acting on a dead window.